The dialog entry points (OnDlgLink, OnDlgFadd, OnAlbumUpdate and their siblings) are declared as loose extern "C" functions outside the topodlg namespace, and each body has to pull the namespace back in. The entry points should sit inside topodlg and be grouped with the frame code, so the module has one consistent, namespaced set of entry points.

Right now each dialog source closes namespace topodlg just before its entry function. It then defines something like extern "C" topodlg::CString OnDlgLink(...), spells topodlg::CString in every string parameter, and opens the body with "using namespace topodlg". The declarations come from include/topodlg/topodlg.h. This spreads the public surface across C linkage with fully qualified types, and that repeats in every dialog file. I'll move each definition inside the namespace as entry::OnDlgLink, entry::OnDlgFadd and entry::OnAlbumUpdate. The declarations will live in a new frame/entries.h, which these files include in place of the old header. The closing brace then moves to the end of each file.

The bodies stay as they are: the AFX_MAINTAIN_STATE guard, the dialog setup, and the DoModal/Result handling. Dropping extern "C" changes linkage and symbol names. So anything that binds to these by C name, such as an export table, a .def file or a dynamic lookup, still needs a look and probably needs to go through a separate exported layer. A check should confirm each entry builds, can still be reached from the host, and still returns Result() on IDOK and an empty string otherwise for OnDlgLink and OnDlgFadd. For OnAlbumUpdate it should confirm the return is Result(endCode).